When ZanthC exports a film with a ring frame enabled (/G), the output should still contain each source frame exactly once. Right now the test suite does not cover that, so a regression that duplicates or drops frames when ring frames are used would go unnoticed.

The test ZanthCWritesFilmsWithOrWithoutSound runs ZanthC over a set of switch combinations. For each one it checks the exit code and the stream count through ProbeLines, expecting k.streams + 1. None of those runs uses the ring-frame switch /G. A ring frame is probably an extra stored frame, so the encoder could plausibly emit it as a visible frame, or write some frames twice. The stream count alone would not catch that.

I am adding one more run at the end of the test. It writes ring.mkv with /G, /N300000 and /#0, which keeps it alongside the earlier runs without sound. It asserts exit code 0 and prints out and err on failure. The check that matters is the decoded frame count: FfmpegFrames at c.width by c.height should return exactly kFrames. Counting decoded frames, rather than probing streams, is what shows that each frame appears exactly once. If the count comes up wrong, the exporter's /G handling needs a look.